Ending the program while a transfer to several controllers is still going (File > End, closing the window, or SIGTERM) should never leave a controller half written. The controller whose chain is under way should receive the rest of that chain. Controllers not yet begun should receive nothing, and nothing should go out after the end. Separately, a setting value the operator enters while line work holds the poll back, for example while a re-read waits, should show on the setting display straight away rather than only once the line work is over. Both need tests.

The link keeps its own copies of the work under way. `startSingle` stores the request in `single_`, and `chainStep` copies the head's values into `chainValues_`, or the channel's row when the request carries no full set. The exit steps then shut the line. I expect an end that arrives mid-chain cuts the chain off wherever the cursor stands. With a write-all to four controllers, that probably leaves the third one holding part of the chain, which is worse than it holding none of it. This still needs a check against the exit path.

I want the rule to be "all of the chain or none" for each controller. Stopping at once, which is what the code probably does now, breaks that rule for the controller being written. Draining the whole queue is also wrong. It would start controllers the operator never saw begin, and it would hold the exit back for a long time. So the right step is to finish only the running head. I'll add `finishRunningWrite`, which steps `chainStep` or `OneData_write` until `work_` is neither Chain nor Single. It raises `inTick_` while it runs so that the timer path does not step in. To make this hold together, the link should read the running request straight from the queue head, through `running()` when `headStarted()`, and stop keeping the copies. `chainValue` takes the running request's values when there is a full set and falls back to `ParaData` otherwise. `singleDone` reads `ch` and `reRead` before `headDone` pops the head.

The second need is related. A single write asked while the link is busy used to replace the older value of the same item still waiting. Now every write goes out in the order asked, and the item shows the last value asked even when an earlier read-back arrives. The display should follow the same rule. Storing a value should refresh the setting display at once, not wait for the line work to end. A related edge case: when `cursorStep` reports DeviceClosed for a single write, the write never went out. The item should then be marked `Untaken`, unless it is the alarm command or a later write of the same item is already waiting. A re-read is wanted in that case too.

The three ways to end must behave the same, and the signal is the awkward one. In the test it is raised synchronously from inside a transport send. That means the exit can start while the link is in the middle of a frame, and finishing the chain must not re-enter the step that is already running. The menu and close routes are posted with a zero-delay timer, so they arrive between ticks.

For the test, I'll wrap the simulated line in a transport that decodes each request with `proto::decodeRequest`. It counts setting writes per channel, meaning 'P' frames whose item is not "0000", and fires the end on the fifth write to channel 2. I'll run this once for each of Menu, Close and Signal, answering Yes to the save question. After the one end, I'll run another 100 ms to catch late frames. Then I'll expect channels 0, 1 and 2 each to have exactly `kWriteAllChain.size()` writes, channel 3 to have none, and the comm port to be closed. A second test selects the SV on the setting page, queues a re-read and stores SV+37. It then checks that `Setdata_Para[0]` already shows `Disp_Data` for that value and that `ParaData` holds it.

Other tests must follow the new ordering rule. The request-slot test now expects five writes in the order asked. The later-value test becomes one where every write goes out, and each item shows its last asked value on every tick while writes wait.